Cancelling an experience data pull does not take effect right away. Even when the cancel is already set, a full pass still runs: requests go to the center and the stored partition mark moves to "0,". A cancel should stop the pull before any request is sent and leave the marks untouched, so that the user's cancel actually means nothing more happens.

Today the pull seems to look at `engine->cancel` only between passes. The probe and its pass run regardless, with up to about 101 `ExperienceData` requests, and the partition setting ends as "0,". Only after that does the item end `Failed`. The cancel is noticed too late. The other flows need the same promptness: the sync listing should not go on to ask for the plan flag after a cancel, and the relay upload should post nothing more. So I'd rather have the cancel reach the request path itself, probably through the HTTP client's cancel source, than add one more check inside this loop. That way a cancel that comes before the probe stops it from being sent, and a cancel during a stalled request ends it without a retry.

Some behaviour must hold either way. The item still ends `Failed`, and the task still clears the cancel flag when it finishes. No partition mark may be written for a pass that never started. The test is renamed to `CancelBeforeTheProbeEndsThePull`. It should pin exactly zero `ExperienceData` requests, a partition setting that reads as `<missing>`, the `Failed` state, and the flag reset to false.